The WebP decoding helper in this code keeps a separate one-use function just to read a file into bytes. That adds indirection for no reuse. I want the read folded into the decoder itself, with decoding behaviour left exactly as it is.

Right now `bytesOf` opens the path as a binary `std::ifstream` and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. Its only caller is `decodeWebp`, which wraps the result in a `WebPData`. I am opening the stream directly in `decodeWebp` and building the const vector there.

One detail needs care: with brace initialisation from the two iterators, I must confirm the iterator-range constructor is chosen. It should be, because an `istreambuf_iterator<char>` does not convert to `uint8_t`, so no initializer list can form. The vector still lives for the whole function, so the pointer that `WebPData` holds stays valid while the decoder uses it. A missing or unreadable file still yields an empty vector, as before, so failure handling is unchanged. The existing decode tests should pass untouched, and no new test is needed.